The math classes, Quaternion among them, carry helper functions that nothing in the engine calls: axis-angle conversion, slerp, conjugation and a factory wrapper. This unused surface has to be maintained and tested. I want the public interfaces trimmed to what the engine actually uses.

Quaternion declares several helpers. createFromAxisAngle only forwards to the axis-angle constructor. conjugate and getConjugated negate the vector part. toAxisAngle normalises, falls back to UNIT_X when the sine is below MATH_EPSILON, and returns twice the acos of w. slerp flips to the shorter arc and falls back to lerp when cosHalf is above 0.9995. I believe none of these has a caller, but I still need a project-wide search to confirm it before deleting, because any remaining use would break the build. I am removing them and not keeping them "just in case", because each one is code that costs upkeep. The same reasoning applies to AABB::containPoint, Plane::getSide with PointSide and getDist, and the Mat4 orthographic, determinant, rotation Y and rotateX/Y helpers, so those go in the same cleanup.

The constructor stays, along with lerp, inverse, normalize, multiply and the operators, and lerp's behaviour does not change. Once slerp is gone, lerp is the only interpolation. The comment on Mat4's Minors needs rewording, since the determinant no longer shares that struct. Tests that exercise any of the removed functions have to be deleted. The remaining lerp and inverse tests should still pass unchanged, which confirms that nothing in use was affected.